The data table for the list-reading test is hard to scan. Each row wraps its input in an explicit QByteArray, names QStringList for every expectation, and spells out the error code and the "file goes on" flag even when they are the usual 0 and false. Several rows wrap across lines, and the 1000-pair cases repeat the same pair literal. I want each case to fit on about one line, with only the values that differ stated, so a reader can compare cases at a glance and a new case is easy to add. Coverage and expected values must stay exactly the same.

Today the data function declares five columns: bytes, expected, wordCount, error and leftOver. It then feeds every one of them through QTest::newRow with the streaming operator. Most rows pass error 0 and leftOver false, so the meaningful part of a row (input, expected pairs, word count) is lost among explicit QByteArray and QStringList constructions and trailing defaults. Only the two partial-read rows carry error 62, and only the 1500-pair row has leftOver true. So the noise sits in the common case and hides the interesting cases.

I plan to add a local lambda, row, inside the data function. It takes the row name as const char*, the bytes as const QByteArray&, the expected list as const QStringList&, and wordCount, with error defaulting to 0 and leftOver to false. It forwards all of them to QTest::newRow in the same column order. I prefer this to a helper outside the function, or to a struct of cases, because the columns are declared right above it, the order visibly matches, and nothing else needs to know about it. With the defaults, the short rows state only what matters, and the error rows add just 62. The shared abcd list stays. The "e\r\nf\r\n" literal becomes one named QByteArray that both bulk rows repeat, 1500 and 1000 times.

There are a few conversions to check. Plain string literals become QByteArray implicitly, and none of these inputs has an embedded NUL, so the bytes are unchanged. A braced list such as {"a|b", "c-d|"} must pick QStringList's initializer_list constructor and not the two-iterator constructor, since two const char* are technically iterators. List-initialization prefers the initializer_list form, so it should be fine, and the values shown in any failure will tell me if not. {} gives an empty QStringList, as before.

The one real semantic difference is the empty-file row. It used QByteArray(), which is null, and "" gives an empty but non-null array. The reads function probably writes these bytes to a file and reads them back, which would make the two the same, but I want to check how it uses the bytes before I rely on that. The expected values stay as they were: no pairs and -1 for the empty file, 1 or 0 for the small files, the "c-d|" and "|" entries with 62 for partial reads, and 999 for both 1000-pair files, with leftOver true only for the longer one.

No other code needs to change, because the reads function still fetches the same columns by the same names and types. The check is simply that every row name still appears, in the same order, and that each passes as before. A failure would most likely mean a default or an implicit conversion went wrong.